Requests made through a network session can only use the session's fixed HTTP/HTTPS proxy strings, and otherwise connect directly with the environment's proxy variables always ignored. There is no way to apply the program-wide proxy choice that downloads and name probes use: a named proxy, a list of hosts that go direct, or permission to honour http_proxy/no_proxy. When a request fails at the proxy, the caller only sees a generic failure, so it looks like the server's fault. Session requests should follow the same proxy choice as the rest of the program and report proxy failures as the proxy's.

Today `NetRequest::configure` picks `https_proxy` or `http_proxy` from the session by the secure flag, passes it to `CURLOPT_PROXY`, sets `CURLOPT_NOPROXY` to an empty string and turns on `CURLOPT_SUPPRESS_CONNECT_HEADERS`. An empty string means a direct connection, and the explicit options keep libcurl from reading the environment. That guarantee is good, but it is the only behaviour possible. The session has no way to carry the shared proxy setting that transfer connections and the name probe now get through `set_proxy_options`. Nothing records why a transfer failed beyond `request_failure_of`, and no error buffer is attached, so curl's text is lost.

I keep the session's two strings as the stronger choice, since existing callers rely on them. Only when the string for this scheme is empty does the request fall back to `session.proxy`, a `ProxySetting` that defaults to a direct connection. I wrap the chosen string in a setting with an empty, but present, `no_proxy` and `from_environment` false. That reproduces the old `NOPROXY ""` and the ignored variables, so `set_proxy_options` can handle both paths instead of configure keeping its own proxy setopts. I will still check whether `set_proxy_options` also sets suppression of CONNECT headers, because configure will no longer set it directly. The selection goes in a small private `proxy_setting()` so configure and the failure analysis after the transfer use the same setting. The session does not change during `send`, so calling it twice is consistent.

For diagnosis I give the request its own `error_` buffer of `CURL_ERROR_SIZE` and register it with `CURLOPT_ERRORBUFFER`. `send` clears both the buffer and `proxy_failure_` before each attempt, so a stale message or earlier proxy failure cannot leak into a later one. After `run_transfer`, `proxy_failure_of` looks at the handle, the result code, the buffer and the setting. If configure refuses the request, `proxy_failure_` stays empty. The header gains the `proxy_failure()` accessor, and `RequestLimits` gets a proxy setting and an out-pointer so the one-shot request path can do the same. That path still needs wiring and a look.

Tests should cover these cases. A non-empty session proxy string wins over `session.proxy`. With no strings and a default setting, the request goes direct even when proxy variables are set in the environment. With `from_environment` true, the variables are honoured. An unreachable proxy produces a non-empty `proxy_failure()`, while a successful send, or a failure at the server itself, leaves it empty.